When the thermal picture is zoomed larger than the space left of the colour scale, the parts that do not fit cannot be reached. Today the picture is simply placed at the left and top edges and the rest is cut off. Users need to scroll a zoomed picture both across and down to inspect any region. The picture must stay clear of the colour scale, and the scroll bars should appear only when they are needed.

At the moment `layoutPicture` centres the picture with `std::max(0, ...)`. A picture larger than the area left of `kColourScaleWidth` therefore sits at 0,0 and is clipped, and there is no way to move it. The view needs two scroll bars, owned by `CVynCamSDKView`, and the layout needs to know the scroll position. I prefer placing plain child `QScrollBar`s myself over turning the view into a `QAbstractScrollArea`. The view paints opaque into its own buffer and has a fixed colour-scale column, so I only need the bars sized to the picture area, not a viewport. I add `pictureArea()` to report where the picture may paint, and `refreshScrollBars()` to set each bar's range, page step, geometry and visibility.

The bars must be refreshed on resize, when the options change (zoom), and when the frame size changes. For that I track `shownSize_` and compare it in `tick`. One case needs care: one bar's extent can push the other axis into overflow. A smaller picture stays centred, and the scroll is clamped. Tests should pin down the following in `pictureAreaOf`: no bars when the picture fits, one bar forcing the other, and the max scroll values. They should also check that `layoutPicture` offsets by the clamped scroll.